Disc lookup today only asks the CDDB (gnudb) server. Users want MusicBrainz as well. They want to choose which service is asked first, or to use only one of them. They also want to point the MusicBrainz side at a server of their choice. These choices must be kept between sessions alongside the existing CDDB account settings. A settings file that has been edited by hand and holds nonsense should not break lookups. It should fall back to sensible defaults.

The settings code reads and writes the CDDB account through `stored` and `store`. It covers the user name, mail address, server URL and the test-submission flag, and a bad or empty server URL leaves the account's default in place. The account now carries a lookup order and a MusicBrainz server, and both need to persist the same way. Otherwise the dialog's new order combo and MusicBrainz field would forget their values every time.

For the order I want a plain, readable text form, such as "cddb,musicbrainz". It is easy to edit by hand and easy to check. I add a pair of helpers that turn the list into that text and back. The parser trims and lowercases each name and skips empty pieces. It rejects the whole value if a name is unknown, if a service appears twice, or if nothing is left. On rejection, `account()` keeps whatever default `CddbAccount` sets for the order rather than building a partial or empty order. An empty order would silently disable lookups. A duplicate would make the service be asked twice. The MusicBrainz URL follows the same valid-and-non-empty rule as the CDDB server.

On the writing side, `setAccount` stores both new keys. The order is written through the text helper and the MusicBrainz URL through `toString`, so a non-empty, duplicate-free order reads back cleanly. The dialog only offers four orders, but the parser accepts any non-empty, duplicate-free list of known names. Tests should pin down several things. A round trip should keep the order and the URL. Unknown names, duplicates and empty text should each fall back to the default. Mixed case and spaces around names should be accepted. An invalid MusicBrainz URL should leave the default server in place.